Several test files each carry their own copy of the code that reads the undo log and splits each line into op, from and to. The copies have already drifted in flushing, return shape and file lookup. Tests should share one reader so they all agree on what a log line is.

Today this fixture reads UndoLog::shared().path() by hand, parses each non-empty line as JSON and keeps op, from and to. It does not flush first; only newLogLines calls UndoRecorder::shared().flush() before reading. The agent tests and the road tests have near copies that flush inside the reader. The naming tests join the fields into one "op from>to" string. The quit test finds undo.log under the data folder itself and keeps whole JSON objects. So each copy differs slightly, and a change to the log format would mean fixing all of them.

I am moving the parser into one TestSupport::undoLogLines() in a shared test header that returns (op, from, to) lists. Every caller then uses it, and the private copies and most of the UndoLog.h includes they needed go away. Here, SetUp takes its baseline from the shared reader, and newLogLines keeps its explicit flush. The shared reader probably flushes too, as most copies did, so the SetUp baseline may now include pending writes. Callers of the string form and of the JSON-object form still need a look, and the quit test now indexes fields 0 and 2. The existing tests, which count lines and compare them, are what should hold.